The screenshot renamer can rename the wrong file. A scan lists candidates and reads their text, and the user reviews the proposed names. Renaming happens later, and it acts on whatever sits at the listed path by then. If the screenshot was replaced in the meantime, for example by another app or a sync client dropping a different file under the same name, that unrelated file gets the proposed name. The proposal was made for a specific file, so rename should move only that file. If the file is gone or is now a different file, rename should report failure and leave it untouched.

Today `scan` collects pairs of name and size for each matching entry, stats each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then runs recognition and builds `ScreenshotCandidate` from path, proposal and size. `rename` opens the folder, checks the proposal against the current name, and moves whatever entry is called `from` to the first free target. Nothing ties the entry being moved to the one that was scanned, so anything placed at that name between scan and rename gets moved.

My fix is to record the file's identity at listing time and check it again just before moving. The scan already calls `fstatat`, so I keep that `struct stat` and store a `FileIdentity::of(st)` alongside the name and size. That means turning the pair into a small local struct, because a third field makes the pair awkward. `ScreenshotCandidate` gains the identity as its fourth member, and I have to check that every place that builds a candidate supplies it. Size alone isn't enough to recognise the file, and reopening by content would be costly. Device and inode are what the header comment promises, and they come from the same stat call. When the scan's stat fails, I record an empty identity. That candidate then can never be renamed, which is right, since we never knew which file it was.

In `rename` I do `fstatat` again on the directory fd I already hold, with `AT_SYMLINK_NOFOLLOW`, so a link placed at the name compares as the link, not its target. If the stat fails or `candidate.identity.matches(listed)` is false, I close `dir` and return false. That fd must not leak on this new early return. I move `splitExtension` below this check because it isn't needed before it. A window remains between this stat and the move itself, and this check doesn't close it; it only stops the common case of a replaced or deleted file. The header doc for `rename` needs to list the new false cases.

The tests need a helper that builds a candidate with the identity the file has now, so the existing rename tests keep their meaning. A new test should pin down three cases: a file replaced by a rename over it is refused, a deleted file is refused, and a candidate with no recorded identity is refused. None of those may change the directory listing. Afterwards, a freshly listed candidate for the replacing file should rename successfully.